Older saves could write a macro table that disagrees with the macro's target parameters. In one case the table said "drive 0.35" while macro 1 actually played osc 1 pulse width at -0.1. When such a document is restored, the macro's reported destination comes from the stale table, and the next save carries the error forward. Macro targets should come from the document's target parameters. The perform macro destination should report what plays, and every save should write a table that matches the parameters. Only the macro's name should come from the table.

Today a restore fills the perform macro table (name, dest, depth) from the document's MACROS element. Separately, the macroNTarget1Dest/Depth parameters are restored from their PARAM entries. Nothing reconciles the two. The migration test shows the result. For the old version0 fixture, getPerformMacroDest (1) comes back as "filterCutoff" because the table names it, even though macro2Target1Dest sits at its default of 16. That value means oscDrift, which is what actually plays. A preset saved while the table was stale therefore reports one destination and plays another. Saving again copies the stale table instead of correcting it.

I want the parameters to be the single source of truth for each macro's first target. After a restore, the dest and depth in the table should be derived from macroNTarget1Dest and macroNTarget1Depth. The name should still be taken from the document, since no parameter holds it. The alternative is to push the table's values into the parameters on load. I reject that because the parameters are what the engine plays and what the user heard when the preset was made. The table is only the stale copy, so overwriting the parameters would change the sound of existing presets. The table is also written at save time, so the save path probably needs to write from the parameters too, not just the restore path.

The edge cases are the ones worth pinning down. Dest 21 with a negative depth should give "osc1PulseWidth" and -0.1, so the sign must survive. Dest 3 should give "amp". Dest 0 means no target, and then the table dest must be the empty string rather than the stale "drive". For the old fixture, the expected dest changes from "filterCutoff" to "oscDrift", because the parameter is at its default. Macros absent from the document still keep their default names, such as "GROW". Other callers also read the table's dest and depth. The preset digest and the editor's save/restore round-trip probably need the same rule, so their tests should agree with this one. One difference: the digest should fall back to the table only when a file lacks the parameters.

The new test builds a source processor with chosen target parameters and saves it. It then corrupts the first MACROS entry with name BITE, dest drive and depth 0.35, and restores into a fresh processor. It checks four things. The name BITE is kept. The target parameters are as they were saved. getPerformMacroDest matches the parameter's destination. A second save writes a table whose name is BITE and whose dest and depth follow the parameters. I compare depths with a tolerance because they go through a float parameter and the XML.